Built topic bodies do not always read the way the RTF reader reads the same source. When a footnote mark (#, $, K) ends one line and its footnote starts the next, as CDex's topics are written, the mark can stay in the article text. The builder also reads control words its own way: very long names, huge parameters, \upr pairs, objects and some special characters come out differently, so a topic's recorded length disagrees with what the reader shows. Bodies and lengths should match the reader on every source, including the corpus and the bundled guide.

Today NextToken in the topic parser scans control words itself. It takes up to a fixed count of letters as the name, reads an optional negative sign and digits, caps the running value, clamps it to int32, and swallows one trailing space. The reader has its own tokenizer, and wherever the two differ in how they cut a name or clamp a number, the builder and the reader see different words. A 45-letter word is one example: the builder cuts a name out of it, while the reader treats a name longer than it reads as having none. \uc with a parameter far past int32 is another: the fallback count decides how many following characters vanish, so a different clamp changes the text. Each disagreement shows up as a body whose displayed text, and whose recorded length, differ from what the reader produces.

Rather than keep tuning a second scanner to match, I want the builder to call the reader's tokenizer at a given position. RtfTokenizer gets a const tokenAt that scans one token from a byte offset without moving the tokenizer and reports whether a \' escape was whole; a broken escape is dropped, just as next() drops it. Token carries the reader's hash of the name, so destinations and words are recognised by the same table. The Word enum needs \upr and \ud, so the builder can keep only the Unicode half, as the reader does, and count it once. Objects need the same treatment: the \result is shown when present, a single placeholder when not.

Footnote marks are the second problem. A mark is taken out of the article with its footnote, but CDex's sources put a line break, sometimes \r\n\r\n, between the mark and the brace. Those bytes are dropped by the reader anyway, so a mark followed only by dropped bytes and then a footnote group should still count as that footnote's mark. An OnlyDropped helper and an erase on the small byte buffer let me remove the pending mark after the fact. The mark may also sit inside an open group, such as \b, before the break. A letter closed off in its own group, as in {K}, is not a mark, though; that footnote takes its type from its own leading letter, and the K stays as text.

The tests should pin both down. For marks: same-line and across \n and \r\n, title and keyword resolved, the text reduced to "Corps.", a mark inside a bold group, and the {K} case keeping "Ky". For words: the long name with and without digits, oversized \uc and \u parameters, \upr inside and outside hidden text, objects with and without a result, and zero-width and spacing characters. Each word case must also check that the topic's length equals the displayed text's size.

Beyond the unit tests, the fuzz checker should run over every .rtf in the corpus help sources and the guide. It also needs the inputs found so far, including a \bin inside a colour table, so any remaining gap between builder and reader surfaces on real files.